The GUI translations test for the language menu also checks how the common library picks a language at start-up, which is not the menu's job. The test should only cover what the menu does: it keeps the choice for the next start and asks nothing when the chosen language is already in use.

Today `theMenusChoiceIsKeptForTheNextStart` triggers a menu entry and checks that the user was told. It then reads "language" from the "Vantor"/"Vantor suite" user settings and expects "en". After that it calls `vantor::common::chooseLanguage` with no command-line choice, that stored value and `Language::Chinese`, and expects English. That last check tests the start-up rule that a saved choice beats the locale. The rule belongs to the common code, and it probably has its own tests there, which still needs a look. Keeping it here ties a GUI test to how another module decides. I'll drop that assertion and also shorten the comment so it no longer promises that the choice is preferred to the locale.

The rest stays as it is. The test still checks that the first choice is written to the suite settings as "en". It still checks that triggering the entry for the language in use asks no question, and that the stored value then reads "zh". Those two are what this test should pin down. Once the call is gone, I'll check whether the `Language` alias and the common header are still used in this file.